The rule for cutting text to a field's width is written out twice: once when a single value is converted and once on the bulk-append path. Both have to keep the same number of characters and never keep half of a surrogate pair. The steps that make newly appended rows part of the table are also duplicated, between appending rows and publishing a bulk append. Those steps are the insertion notifications, the row count, the locate indexes and the optional move of the current row. I'd like each rule to live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `MemTable::convertir` and `MemTable::Agregador::texto` each carry their own copy of the truncation. If the field has a positive `tamano` and the text is longer, they cut to `tamano` characters. If the last kept unit is a high surrogate, they step back one unit. One copy uses `int` and `truncate`, the other uses `qsizetype` and `left`. I'll turn this into a small free function in the anonymous namespace that returns how much to keep. It returns the full length when there is no limit or the text fits, otherwise `tamano` or `tamano - 1`. Both callers then apply that length unconditionally. That is a no-op when nothing needs cutting, because `truncate` and `left` with the full size leave the text alone. One edge case is a width of 1 where the first unit is a high surrogate: the result is empty. The bulk path already stores an empty string for that case, just as a write would, and `convertir` keeps returning the emptied string, so both stay as they are.

The second duplicate is the tail of `agregarFilas` and the body of `Agregador::publicar`. Both call `iniciarInsercion` from the old row count, bump `filas_`, call `terminarInsercion`, and walk every column with an index to `indexar` the new rows. Only `agregarFilas` always moves the current row to the last one; `publicar` does so only when asked. I'll make this a private member, `mostrarAgregadas(n, moverActual)`, declared in the header. It reads the first new row from `filas_` itself, which matches `primera` in `agregarFilas` because the column appends before it don't touch `filas_`. I prefer a member on `MemTable` over having the `Agregador` reach into the table's fields. That keeps the index bookkeeping in one owner.

One small ordering shift in `publicar`: `completas_` is now reset before the insertion notifications instead of after `iniciarInsercion`. Nothing reacting to those notifications should read the appender's count, but it is worth a look. The early return when no complete rows exist stays, as does the `descartarFila` call before it.

Tests should pin down that both paths cut the same text identically. Cases to cover are a width that splits a surrogate pair, a width of zero (no limit), and text exactly at the width. For appends, they should check that indexed lookups find rows added by both routes. The current row should move after `agregarFilas` and after a publish with `moverActual` true, and stay put when it is false.